Our SQL constants are narrow string literals, and each call site turns them into query text its own way: Latin-1 decoding in some places, implicit conversion in others. Any non-ASCII character in a statement would be garbled. Every file, including the index-statistics code, should convert SQL text one consistent, correct way.

Here `recompute` and `tablesWithStaleStatistics` build their catalogue queries from `kIndexesOfTable` and `kUnmeasuredTables` with `QString::fromLatin1`. Elsewhere the same job is done with `QLatin1String`, or by passing the `const char*` straight to `execute`. The literals are stored in the source file's encoding, probably UTF-8, so Latin-1 decoding only works while a statement stays pure ASCII. This project also handles Vietnamese text, so that assumption is fragile. I want one shared helper, `sqlText` from `core/SqlText.h`, so the decoding rule lives in a single place. Patching each call to `fromUtf8` would leave the choice repeated at every site.

In this file only the two constant-based queries change. The `QStringLiteral` statements for `SET STATISTICS INDEX` and the `select first 1 1` probe are already proper `QString`s and stay as they are. The same swap has to be made in every other file that builds SQL from a `char` constant. A test should check that a constant containing non-ASCII text reaches the connection unchanged, and that both functions still return the same rows for plain ASCII queries.